The lenient number reader, which parses "&H"/"&O" numbers from users and the settings file, reports a bad or out-of-range number as a serial communication failure. It even pulls the serial error header into its own interface. That ties a general-purpose number parser to the serial layer. A refused number should be its own kind of failure, carrying the same German description. Callers that deal only in serial failures should still see the same words they show today.

Today the header includes serial/CommError.h, and both read and toInteger throw CommError: an overflow description when the rounded value is out of range, and a "Typen unverträglich" description when the strict text is no number. Any caller of toInt16, toInt32 or read catches it as a serial failure, whether it comes from the port or from the text. That is the coupling I want gone. The parser should describe its own refusal, and code that has nothing to do with a serial port should not need CommError just to read a number.

I will give the namespace its own Error type, derived from std::exception, that keeps the QString description. what() also needs a stable UTF-8 copy, which I keep as a member beside the description. I considered deriving Error from CommError, which would change no callers. But then the header would still depend on the serial layer, so I decide against it. Callers like StoredSettings::load and SerialTuning::adjustNumber collect failures through a FailureRecorder that presumably catches CommError. For them I add a small template, refusedAs, that runs a step and rethrows any Error as the caller's own type with the same words. The .cpp file still uses CommError::quote for the message, so it includes CommError.h itself now. I also need to update the doc comments on read and toInteger.

Tests should check that the descriptions are unchanged: refusal gains an error-type parameter, and the number tests catch LenientNumber::Error. Load tests should check that a bad handshaking number still stops start-up with the same refusal text.